Creating a stream from a file whose header reads correctly but whose audio frames do not decode currently succeeds. The caller gets back a stream handle that never plays or advances. Such files should be refused at creation time, returning 0 the same way other unplayable files are, so callers can tell a bad file apart from a good one.

Right now `CreateStream` calls `ProbeAudioFile`, and when that returns a `FileLayout` it builds a `Playback` around a lazy factory that calls `OpenFileSource` later. The probe only looks at the header, and here the encoder tag as well, so it gives a length and format even when every frame after that is zeroed. Nothing tries to decode before the handle goes out. A whole-file decode would have failed and rejected the file, but the streaming path has no equivalent check. My fix is to open a source once, read one chunk, and return 0 unless that read reports `ReadResult::Data` with a non-empty chunk. I run this through `RunOnMtaThread` because the decoders probably need a COM apartment, and the factory presumably runs on that kind of thread too. The cost is one extra open and one chunk read per stream. I'll accept that so I don't have to hand the already-opened source to `Playback` and change its constructor.

A test should take `music.mp3`, keep its header and "Info" tag, and zero everything from the first frame sync onward. `BASS_StreamCreateFile` on that file should return 0. The existing failure cases should still return 0.